The snapshot request in the C API takes three arguments with meaningless names (first, flag, second), and nothing documents them. Hosts cannot tell that these choose the image format, whether the found seam is drawn, and the JPEG quality. The API should say so plainly.

Today mok_snapshot(client, first, flag, second) casts first and second to uint32 and turns flag into a bool before forwarding to Client::snapshot. The values themselves are passed through untouched. The only problem is that nobody reading the header, the C++ wrapper or the internal client can learn what they mean. From the simulator's behaviour, they are image format (MOK_IMAGE_RAW, JPEG or PNG), whether to draw the seam, and JPEG quality, where 1 to 100 is valid and 0 means 85.

I could add a struct or enum-typed parameters. That would break the ABI and the layout checks for no gain. So I keep int32_t and the same argument order. I rename the parameters in the implementation and the header to image_format, mark_seam and jpeg_quality, and in the internal Client to format, mark_seam and quality. I document in the header that the camera receives the values unchanged. In the C++ wrapper I rename the arguments too and give image_format the default MOK_IMAGE_RAW. The behaviour must stay the same, so mark_seam keeps the "non-zero means true" rule. A test would request a PNG with the seam marked and check the format of the image that comes back.